Several test files each define their own helpers for simulating user input, such as clicking a grid cell or retyping a line edit. The copies have already drifted apart: one processes events after the click and another does not. These should live in one shared place, so every test drives the widgets the same way.

In this test file `clickCell` is a local helper in the anonymous namespace. It centres a mouse click on the cell's visual rect, clicks the grid's viewport and then calls `QCoreApplication::processEvents`. Another test file has a similar `clickCell` that skips the processEvents call. A third file keeps its own `retype`. Typing comes from "support/typing.h" here and from "support/keys.h" elsewhere. I want one support module for all user input, holding type, typeInto, retype, press and clickCell. Then these definitions go away, and each file includes that module instead of its old header.

The shared clickCell still needs checking. I have to decide whether it processes events after the click, because the local copy here did, and the tests that follow a click may rely on that. If it does, the file that skipped the call now gets it too, which should do no harm. The shared retype selects all and deletes before typing, so it is not quite the local version. Other includes of typing.h and keys.h probably need updating as well. The tests that use clickCell must still pass with the shared version.